In the whorehouse, "Talk to a Hooker" (key G) is listed on the menu but does nothing. Players should be able to talk to her. With under a hundred dollars they are sent off broke. Otherwise they name a sum. A low offer gets them tossed out at no cost. A middling one buys an answer to one question from a lettered list, for a few minutes. A generous one buys a trip upstairs that costs time and righteousness, within the usual bounds. A sum another node has taken in the meantime must not be charged.

The whorehouse menu is a table of commands, each pairing a key with a label and a handler. Entry 'G', "Talk to a Hooker", has a null handler today, so the option shows on the menu but leads nowhere. I want it to run a real routine, which I'll call hooker_help. It will live in its own unit beside bar, exits and sabotage, and the menu source will include its header. Wiring it into the existing table is simpler than special-casing 'G' anywhere else, and it keeps the same shape as the other entries.

The flow has a gate and then three tiers. On entry she says her time costs money. If the player has under a hundred dollars, he gets the "fumble around in your pockets" text, is told to leave by the back door, and returns straight to the menu with his record unchanged. He is never asked for a sum. 99.99 must count as broke. Otherwise he is asked "How much will you give-vuh? (dollars) >". An offer of 20 or less, including an empty line read as 0, brings the freeloader text with Bruno. That text echoes the amount, and he pays nothing and loses no time. From 21 to 75 he pays the sum, loses 5 minutes, and picks a question. From 76 up he pays, loses 30 minutes and 10 points of righteousness, and gets the "Oooooh, Baby!" text.

The question tier shows a menu from A to L. Letters are case-insensitive, so a lowercase 'j' must work. Each answer follows "The hooker replies:" and ends with a blank line before "Press any key...". Any key outside the list gets "I'm sorry, could you ask me that again?", and he still loses the money, since he already paid. The answers vary in length, and I'll pin each one's first line and line count so that a dropped or merged line shows up.

The bounds matter upstairs. Playing time must not go below 0, and righteousness must not go below -1000. A player with 20 minutes and -995 righteousness ends at exactly 0 and -1000. Running out of time should then end the visit with "Drive carefully on your way back to reality.", which I expect means reusing the existing out-of-time exit rather than writing a new one. That still needs a check.

Concurrency is the subtle part. The player can sit at the prompt for as long as he likes while another node changes his record, and sabotage already does things like that. So I won't charge against the copy loaded on entry. At payment I'll re-read the record and, probably, repeat the broke check against it. If his money has fallen to 50 and he offers 60, he should get the fumble text and pay nothing, and his stored record should be exactly what the other node wrote. Charging the stale copy would silently undo the other node's change.

For tests, one table-driven case will walk offers across the boundaries: empty, 20, 21, 75, 76 and 99. Each checks the prompt text, the tier text, and the whole resulting record, covering money, time and righteousness. Separate tests will cover the clamping case, the broke gate at 99.99, every question letter plus an invalid key, and the mid-prompt robbery. The robbery test uses a live door session, edits the record while the door waits at the prompt, and checks that the door exits cleanly.